The statement templates put outbox ids, senders and message texts into SQL, and the database tests only check this against SQLite and PostgreSQL in its standard string mode. MariaDB in its default SQL mode, and PostgreSQL with standard_conforming_strings off, treat a backslash inside a literal as an escape. So a text or sender containing backslashes and quotes might not be stored exactly as given, or might touch other rows. Values taken from messages must arrive literally on these servers as well, and the test suite must prove it against the real drivers.

Today the parameterised database suite runs each case against kSqlite and kPostgres. SetUp treats only the exact DSN "PwPg" as needing a server and credentials. The hostile-text case stores a set of texts that stress quoting: "it's", lone and doubled quotes, newlines and non-ASCII. Each is sent with a phone of "+49'" plus its index. The case then checks the bodies, the first phone and the outbox status. None of those texts contain a backslash, and neither backend reads one as an escape, so doubling single quotes in QuoteSqlText has been enough. TemplateAddressesId hints at the gap: it already rejects ids containing a backslash because MySQL could end a literal early.

Adding another filter would still leave message texts and senders exposed, and escaping per backend would mean knowing each server's string mode. I would rather have message-derived values reach the driver as values and never become part of the statement text. The templates now produce a SqlCommand through BindTemplate, and BuildInsertSql and BuildUpdateSql return one. So ExecuteSql and ExecuteChange presumably take that command and bind its values. I still need to confirm this in CAdoDatabase. The tests have to show the result on the servers where backslashes matter.

I add two backends. kPostgresLegacy reuses the PostgreSQL schema and million-row query but connects through PwPgLegacy. That data source sets standard_conforming_strings off and disables server-side prepare, so psqlODBC writes the bound values into the statement itself. That checks that the driver's own inlining respects the legacy mode. kMariaDb uses the MariaDB connector with its own schema, using auto_increment and datetime. SetUp now matches on the "PwPg" prefix so the legacy source gets the same credentials. It also gets a PwMy branch that asserts the server is present when MariaDbExpected() and otherwise skips. Behind this, TestDataSources has to read the MariaDB state file, register the connector in odbcinst.ini and write the PwMy and PwPgLegacy sections. A server script and a ctest fixture also have to start MariaDB.

The hostile texts gain strings built around backslash-quote pairs that would close a literal early under escaping. They also gain a lone backslash, a double backslash before a quote, comment openers, and a text of 9000 'a' characters followed by multibyte characters and more words. That last one checks that long values survive binding intact. The phone now carries a backslash, a quote and a trailing comment, and the last stored phone is compared exactly. A template with bare <PHONE> and <MSGBODY> placeholders must still store "+49 0 or 1=1" as a plain value. Afterwards the outbox row must keep its phone, its body and status 0.

A separate case, OutboxIdIsOnlyEverAValue, creates a table keyed by text ids, including "0 or 1=1" and a backslash-quote id. It reports results through BuildReportSql for two of them. Each report must change exactly one row, so ExecuteChange returns 1 and the statuses read back as 1, 0 and -1 in msgid order. The table is dropped afterwards so other cases are unaffected.

The MariaDB connector keeps a whole result in memory, so kMariaDb has no million-row query. The cursor-streaming case skips when millionRows is null rather than failing on memory growth that the driver causes. Binding values on every write may cost something. A benchmark of statements written per second through the update and insert templates on SQLite would show whether it does.